When someone searches tablespaces (and tables, constraints, skew views and similar lists) by name, the typed text goes into a LIKE pattern as is. That means `_` and `%` act as wildcards. Typing "TS_" also matches SYSCATSPACE. Typing "%" matches every name. The search should find only names that contain the typed text literally, `%` and `_` included, with case handled as it is today and quotes still doubled. This matters because the underscore is common in tablespace names, so searching for a prefix like "TS_" returns misleading extra rows.

Today the readers, such as GetTableSpaceList and GetTableSpaceDataList, take the search text. They uppercase it, double any single quotes, and wrap it as `LIKE '%TEXT%'` with no ESCAPE clause. In DB2, `_` matches any one character and `%` matches any run of characters, so the user's text is read as a pattern. The status reader shows this problem directly: a search for "TS_" sends `LIKE '%TS_%'`. On the sample catalog, that pattern finds one more tablespace than the literal text would, because SYSCATSPACE contains "TS" followed by some character.

The fix is to escape the text before it goes into the pattern, and to append `ESCAPE '!'` to every such LIKE. I considered filtering the results on the client side instead. That would still fetch too many rows, and the count label would have to be patched up afterward. An escape character keeps the work in the query. I chose `!` because it is rare in object names and needs no quoting inside a SQL string. The escaping must run in a fixed order. First escape `!` itself, then `%` and `_`, so that no character is escaped twice. After that, quote-doubling stays as it is. The ESCAPE clause has to be added even when the text is empty, which gives `LIKE '%%' ESCAPE '!'`, so the SQL has one shape whatever the user types.

Every LIKE built from user text needs the same treatment, not just the tablespace list. That covers the tablespace data and status readers, the skew view, the temp-tables filters on schema and name, and the table reference and constraint searches. So the escaping belongs in one shared helper rather than copied at each call site. The sample DB2 engine the tests run against probably needs to honour LIKE ... ESCAPE the way DB2 does. An escape character followed by anything other than `%`, `_` or itself should fail with SQL0130N, SQLSTATE 22025, and an escape longer than one character should fail with 22019. Otherwise the new SQL cannot be checked end to end.

The tests should pin down the exact text sent. "TEMP" should give `'%TEMP%' ESCAPE '!'`, "TS_" should give `'%TS!_%' ESCAPE '!'`, and "O'q" should still double the quote to `'%O''Q%' ESCAPE '!'`. At the view level, "TS_" should list only the TS_ tablespaces. Searching "%" should find nothing until a name that contains "%" exists, and then only that name.